A partial repaint copies a rectangle as many short rows, and today each row goes through the per-row copy entry point. That means a routine lookup and a call for every row, costing about as much as the copy itself. Rectangle copies between distinct bitmaps should be noticeably cheaper.

Right now CopyRow calls Forms().Copy on every invocation. So a caller that copies a rectangle row by row redoes the form lookup for each row, on top of the call. With the short rows of a repaint, that overhead is about the size of the copy. I'll add a block routine beside CopyRow that reads Forms().Copy once and then steps the source and destination pointers by their byte strides. The strides are signed, which leaves room for bottom-up layouts. Zero rows does nothing. Overlapping regions stay out of scope, just as with CopyRow, because the BitBlt caller probably only takes this path for a plain copy between different surfaces. The declaration in the header should say that strides are in bytes.

BitBlt's plain non-self copy then calls it once for the whole clipped rectangle. It should skip an empty height, since the row count is unsigned. The bitmap layer has the same per-row cost in MoveLongword's wide-move check, so MoveLongwordRows and BlockCombine's opaque and blend fast path change along with it. The tests should copy two rows from rows 40 pixels apart into rows 50 apart, at many offsets and lengths, and check that the pixels between the destination rows stay untouched.